The sprite label list still comes from one flat resource table, so it goes stale now that turret sprites are defined per turret kind. Each shipped turret's panel, build and turret sprites should be listed, in load order, alongside the other sprites.

Right now `spriteLabels()` walks `RESOURCE_TABLE` and collects every entry whose kind is `ResourceKind::SPRITE`. The sprites are now split: `SPRITES_BEFORE_TURRETS`, the turret sprites carried by each `TurretKind`, and `AFTER_TURRET_SPRITES`. The single-table loop therefore no longer matches how resources are actually organised. The flat-table reference probably also needs checking for removal elsewhere in the file. I'll use a small generic lambda to filter sprite entries from each fixed table. Between the two table passes I'll loop over `SHIPPED_TURRET_KINDS` and push `panel_sprite`, `build_sprite` and `turret_sprite` for each kind. That keeps the order the same as the loading sequence, which is worth preserving if callers index by position.

Duplicating the turret fields into a table would just bring back the drift problem. I need to include `<vector>` explicitly. A test should check three things. The list should contain each shipped turret's three labels in that order. Those labels should sit between the before-turret and after-turret sprites. Non-sprite entries in the tables should still be skipped.